Today the corrosion history only knows individual probes. When a probe at a plant location is replaced, its readings stand apart from its successor's, and the location's cumulative metal loss and rate across replacements cannot be read. Users want monitoring points. A point's probes should chain into one series, probes should be assignable to a point path, and points should be renameable.

The store primitives interface gains pure virtual methods for points: ReadPointMembers, AddPoint, PlaceProbe, WritePointPath, DropPoint and UnplacedProbes. The test fake in this file derives from StorePrimitives, so until it overrides all of them it is abstract and the layered-history tests stop compiling. I keep the fake small. It serves a settable `members` vector for ReadPointMembers. It records every path handed to AddPoint and gives back ids of 100 plus the count of points added so far, so they are predictable and unlikely to collide with probe ids. It also records (probe, point) pairs from PlaceProbe. Every call goes through Call, the same as the other overrides, so the recorded call order and any injected failures work the same way.

The fake does not keep the placement's `from` time, and WritePointPath, DropPoint and UnplacedProbes only log the call. Tests should check that AssignProbe creates a point only when the path is new, that PlaceProbe gets the right pair, and probably that PlaceUnplacedProbes takes unplaced probes oldest first.